The second half of the extended self-check now writes pictures of the views it covers into the run's output folder: the kanban board, the segment controls, the report page and its week, hover, light-month, day and narrow forms, the journal, and the split view. Nothing yet makes sure these files appear at the expected sizes. Nothing checks what happens when the board's fixture task cannot be kept either. In that case each board check should fail on its own line, the run should go on, and the pictures that do not need the task should still be written.

The board group, `SelfCheck::taskBoard`, puts a fixture task titled "Доска" into the store and runs its checks in a fixed order. The test file already covers the case where fixtures are refused and the run goes on, but it does not cover the board losing its own task. It also never opens the pictures the second half writes. With the new report group added after `closedMonth`, and a shared helper that renders a view alone in a window of a given size, the output folder should hold a fixed set of PNGs. A regression there would go unnoticed.

For the missing-task case I take the fixture away from inside the store rather than adding a refusal mode. I connect to `Store::changed`, and whenever the tasks field changes and a task with that title is present, I remove it through `editTasks`. The removal fires `changed` again, but by then no fixture is left, so the handler does nothing and does not loop. This targets only the board's task and leaves the rest of the store alone. The test should pin that exactly nine checks are recorded, that every one of them failed, and that their labels are the nine-label slice of `expectedLabels()` starting at "канбан: новая задача в «Сделать»". It should also pin the picture files: segments.png comes out at 460×170 and report-view.png at 980×620 all the same, while board-kanban.png is not written, since there is no board state worth picturing.

A second test runs the whole check, expects zero failures, and reads each of the ten pictures back with `QImage`, comparing only its size. Comparing pixels would tie the test to fonts and platform styling. Size shows that the file exists, can be decoded, and was rendered at the requested window size. A missing file gives a null image of the wrong size, so it fails with the picture's name in the message.

Rendering a view alone in a window probably exposes things the main window hides. That is why ReportView now keeps its export button and period segments hidden until the journal's header takes them. Its content now centres with stretches so a wide picture does not clip the block. The chart tooltip plate also gets a faint tint so it stands out in the hover picture. These other changes still need a look when the pictures are reviewed by eye.